When the exit begins, a slot whose job is blocked waiting on an engine's reply still waits until the engine answers or dies. That delays shutdown. Once the exit has begun, every wait on an engine should give up at once, not just refuse new launches.

Right now `launch_engine` checks `state.exit_begun.load()`, an atomic bool, and refuses to start an engine once it is set. The `EngineProcess` it returns knows nothing about the exit, though. A slot thread blocked reading the engine's output can't be woken by a flag it never polls, so `stop_all_engines` and `~State` end up waiting on engines. I'm replacing the bool with a flag that also exposes a descriptor. That descriptor becomes readable when the flag is raised, so waits on the engine can include it alongside the output. Polling the atomic on a timeout would also work, but it adds latency and busy wakeups.

In this file, the check becomes `exit_begun.raised()`, and the flag's `descriptor()` is passed as the new `give_up` argument. The descriptor is only borrowed, so State must outlive every engine, which the member order probably already ensures. The read loops that use `give_up()` still need a look. A test should keep checking that launches are refused after `raise()`, and should check that a pending read on a running engine returns promptly once the exit begins.